With a non-square pixel aspect, the user interface is scaled to the wrong place: views no longer line up with their own scissor boxes. The translation also depends on the root view's height. The model-view matrix should be restored even when no matrix stack is current, so UI drawing never leaves transforms piled up.

When the pixel aspect is not 1, `VekActivity::drawUserInterface` pushes the current `VekMatrixStack` and switches to model-view. It translates by `-(outerHeight + outerY) * pixelAspect`, then scales by the aspect. That origin comes from the root view's size, not from the viewport. The scissor boxes, however, put unit 0 at the viewport's top edge, so clipping and drawing disagree. It also assumes a matrix stack exists; with none, probably nothing saves the matrix, so the scale can accumulate. I want the scale to pivot on the viewport's top in GL coordinates, which is `VekCamera::current()->flipY(0)`. Scaling y about that point by `pixelAspect` means translating by `top * (1 - pixelAspect)` before the scale.

For saving and restoring I use the new `VekUIView::ModelViewScope`. It uses the current stack when there is one and GL's own push/pop otherwise. I still need to check that a current camera is always present on this path. A test should pin three things with an aspect of 2: unit 0 lands on the viewport's top, draws match the scissor rectangles, and the model-view matrix is unchanged afterwards, both with and without a current matrix stack.